When the tool freezes Neo4j Community for a backup, it starts a watchdog inside the database container that waits for a ready marker and then acts at shutdown. If the tool dies hard, for example from SIGKILL or a crashed client host, that watchdog stays behind and can freeze Neo4j at a much later shutdown. The watchdog should give up on its own once the tool can no longer be relying on it.

Right now stopNeo4jCommunity starts the watchdog with `nohup WATCHDOG --ready-file READY >LOG 2>&1 & echo $! >PIDFILE`, built with fmt::format and run through `sh -c`. Nothing in that command bounds how long the watchdog lives. If the tool is cleaned up normally, endWatchdog deals with it. A tool that is killed outright never runs that cleanup. I'll pass a deadline in whole seconds. It must be longer than the two waits the tool itself observes, watchdogReadyLimit and neo4jStopLimit, so the watchdog never quits while the tool still counts on it, plus a minute of margin. I'll round up with chrono::ceil so a fractional total never comes out short. With the test's 0.1 s timings that gives 61. With the real 5 s and 120 s it gives 185.

While I'm changing the command, I'll stop formatting paths into the script text. The script will read everything from $1 to $5, and the values go in as separate argv entries after a "sh" placeholder for $0. This assumes the watchdog script accepts a `--deadline` option; I still need to check that it does. For tests, the unit test should check the argv tail. The backup simulation should find the `--deadline "$3"` invocation, confirm 185 at script[5] and the watchdog path at script[3], and confirm everything runs again afterwards.